When a modal dialog box is open and the user clicks a disabled top-level window of the same thread, the box should come back to the top and become active. Today this does not always happen. If the clicked window is one that never takes activation, nothing happens. If the clicked window belongs to the box's own tree of owned windows, that disabled window may become active in place of the box. In either case the box can stay hidden behind other windows, and the user cannot see what is waiting for input. The click should always bring the box back.

Today `pressOnDisabled` finds the top-level window under the press. If that window is disabled, belongs to this thread, and `modalBox()` reports a box, it calls `activate(top, WA_CLICKACTIVE)`. It relies on `activate` to see that `top` is outside the box's tree and swap in the box. That path has two problems. First, `activate` returns false at once when `neverActivates(top)` holds, before it ever looks at the modal box, so the box is not brought back. Second, the redirect only happens when `!ownedWithin(topLevel, box)`. A disabled window that is probably owned within the box therefore falls through to an ordinary activation of the disabled window itself. The click's goal is about the box, not about `top`, so routing it through an activation of `top` is the wrong shape.

I will split `activate`'s body. The part that switches the thread's active window becomes one helper. It updates `state.active` and `g_foreground`, tells the display, sends the two `WM_ACTIVATE` messages, and drops the focus out of a window that lost activation. A second small helper handles the "bring the box back" case. If the box is already active, it only calls `topLevelActivated` so the desktop raises it. Otherwise it makes the box active with the given `how`. `activate` keeps its `neverActivates` check and its modal redirect, and now just dispatches to these two helpers, so its behaviour stays the same. I also add a public `bringBackModalBox(WORD how)` that fetches `modalBox()` and returns false when there is none. I declare it in the header next to `modalBox`.

`pressOnDisabled` then calls `bringBackModalBox(WA_CLICKACTIVE)` directly. It no longer calls `modalBox()` itself, since the new function does that and simply returns false when no box is open. Other callers that want the same behaviour after a click or a desktop request probably deserve a look, but `activate` itself keeps redirecting as before.

Tests should cover these cases. A press on a disabled no-activate window of the thread, with a box open, activates the box. A press on a disabled window owned within the box activates the box, not that window. When the box is already active, the press raises it without sending any `WM_ACTIVATE`. With no box open, nothing changes. A press on a window of another thread has no effect.